The predictions window lists the predictions that friends have shared and the user has kept, but its "Ouvrir" button does nothing useful. A user should be able to open one of these kept predictions and see it on the main chart, read-only, the same way a past tournament is shown. Opening it must not overwrite the user's own chart or turn saving back on, and the way back to the user's current chart ("2010...") should be easy to reach. The window title should name the prediction being viewed so it is not mistaken for the user's own.

The main window already has a flow for showing something other than the user's chart. `openTournament` marks the tournament ready, refreshes everything, and shows the chosen year. `returnToCurrent` brings back the user's chart with saving on. No equivalent exists for a kept prediction. So I connect the window's `predictionChosen` signal to a new `openPrediction(name)` slot in the app. It reads the file through `readPredictionFile(KeptPredictions::filePath(name))` and stops quietly if the file reports a problem or if `keepPredictions(name)` refuses. That way a broken or rejected file never replaces what is on screen.

I could reuse the tournament path, but it is tied to a year's bracket tables. I could also call the user's normal chart load, but that would save over the user's file and let a friend's file affect the newer-version notice. Instead I call `LoadChartDocument` with an `IniDocument` built from the file's bytes and a name under "pronostics/". I pass hooks that set only `buildSchedule`, so the calendar still gets its schedule and nothing else is wired in. After loading, I clear the edits, disable saving, mark the tournament ready and refresh. If the history panel is hidden I open it so "2010..." is at hand, and I set the title to "Vylora 2010 - " followed by the name.

Things to check elsewhere: the header needs the declaration, and `predictionChosen` must exist on MainWindow. A test should confirm four things. A file with a problem leaves the chart and title unchanged. A good file ends with save disabled and the history panel visible. The title carries the name. The user's chart file is never written.